Skin textures are slow to load when mipmaps are on. Every mip level is filtered again from the full-size picture, so a large skin is read in full once per level. The copy is also staged through a device image surface that exists only for this. I want each level built from the level above it, so the cost is close to one pass over the picture. The result should stay the same: the same channel clamping, reduction and level count. An image marked as having no alpha should come out fully opaque, whatever its fourth channel holds.

Today `Texture::CreateFromImage` asks the device for an image surface, either A8R8G8B8 or X8R8G8B8 depending on `hasAlpha`. It locks that surface and writes the clamped channels byte by byte in blue, green, red, alpha order, walking rows by the lock pitch. After creating the managed texture, it loops `GetSurfaceLevel` and calls `LoadSurfaceFromSurface` from that full-size source into each level with a triangle filter. It counts the levels as it goes and releases the surface at the end. So a texture with n levels filters the whole source n times. The return value of each load is ignored. The fourth byte is always taken from `px[3]`, even for an X8R8G8B8 source, which leaves an opaque result up to how the converter treats the X byte.

The project already has an in-memory `gfx::Image` and `gfx::FillTextureFromImage`. That routine resamples level 0 with one filter and every later level from the previous one with a mip filter. That is exactly the chain I want, so I will build a `gfx::Image` instead of a device surface. Each pixel is packed as a 32-bit alpha, red, green, blue value, and alpha is forced to 0xFF when the image has no alpha. Then one call fills the texture, with triangle filtering for both the top level and the mips. Adding a level-to-level loop inside `CreateFromImage` would duplicate what that helper already does.

There is one wrinkle in the helper. When `textureReduction` is zero, level 0 has the size of the source, and resampling to the same size is just a copy. I will change `FillTextureFromImage` to keep a pointer to the image the next level is made from. It resamples only when the size differs and otherwise writes that image directly. With reduction, level 0 still goes through `Resample` with the first filter.

The error paths get simpler. There is no source surface to release. If texture creation fails, I return false. If the fill fails, I release `tex` and return false, which is stricter than today's ignored load results. `levels` becomes `tex->GetLevelCount()` cast to `uint8_t` instead of a running count. `format`, `bits` and `pool` are set as before. The fill writes each level in its own `desc.Format`, so the compressed formats chosen earlier still need a look to be sure `WriteLevel` covers them the way the old surface load did.

The existing skin test uses a 4 by 2 image with out-of-range values such as 300 and -5. It should keep pinning that they clamp to 255 and 0, and that the channel order lands right in the texture. I will make its pixel vector non-const, probably so the test can change the source and run the same image again, for example with `hasAlpha` cleared to check forced opacity. It is also worth checking that the level count matches the texture and that a smaller level is the triangle average of the one above it.